Each command module registers its own subcommand with the command-line parser, so names, help text and grouping are scattered across many files. Some modules, like the probe header, also expose a run entry point. We want command registration owned in one place, with each module keeping only its own logic and, where needed, its own options. That keeps the command line consistent and easier to change.

Right now the probe header declares AddProbeCommand, which takes the whole CLI::App, and RunProbe, which takes the settings, a json flag, out and err streams, and an optional atomic stop flag. That is why it pulls in the CLI forward declaration, <atomic> and <cstdio>. The ports module works the same way: AddPortsCommand creates the subcommand and sets its description, group and footer. Elsewhere I'm moving to a split where the modules only add options to a command they are handed, as with AddStationOptions, AddGetOptions and the upload ones, and registration lives in one place.

Probe has no options of its own, so its header ends up keeping only ProbeTry, ProbeOrder, ProbeResult, FindLineSettings and WithProbed, and those three includes go. I could keep a small AddProbeOptions stub, but it would add nothing. Registering the subcommand and running the search, with its exit codes 0, 3 and 4 and its stop handling, have to move to the central place, and every caller of the two removed functions needs updating. Tests should check that the probe and ports help text and exit codes stay the same.